Closing the setup wizard from the title bar or the task bar while the install is running ends the program without asking, and it can wait forever on the worker. It should behave like Cancel: ask the cancel question, stay open on No, and end promptly on Yes.

Today, a close request on the installing page goes straight through to closing the form. Nothing asks the user first. The destructor then tears down the engine with no time limit, so a worker stuck in a call can hang the program. The Cancel button already does the right thing: cancelClick asks the warning question and closes only on Yes. So on the installing page I route the close query through cancelClick and refuse the original close. A Yes then comes back through Close with the page check passed by cancelClick's own path. Every other page closes as before.

In the destructor I terminate and resume the engine, then wait up to kCancelWaitMs, and end the program if it does not stop. After a confirmed cancel, SetInstallProgress has to ignore the worker, so the bar stays where the cancel left it. The cancelling_ flag needs to be set on that path, and that still needs a look. The test should post WM_CLOSE to the application window and answer No, then check that the wizard is still visible. Next it posts WM_CLOSE to the wizard and answers Yes, then checks that the process exits and that the App Paths and Uninstall keys are absent.